When the sync service refuses a pushed row, such as a product rename onto a name another product already holds, the refusal is logged and then lost. Screens cannot show why the row stays unsynced. A later pull can also treat the locally held name as a namesake to take over, or move the cursor past the received row. Refusal reasons should persist until the service accepts the row, and such received rows should come back on a later pull.

Today `_push` reads the refusals through `_readRejected`, which logs and counts them and returns the reasons by table and id. Nothing is stored afterwards. Screens therefore cannot show the reasons, and a row the service later accepts has nothing to clear. I want a private step, `_keepRefusals(collected, rejected, committed)`, called in `_push` right after the rejected rows are read. It writes the current reasons into a local refusals table, probably `local_sync_refusals`, which `nameHeldByRefusedRename` queries. It drops the entries for pushed rows that are no longer refused, and it adds to `committed` the data changes the screens must show again. It works table by table over the collected rows, so a row that was not pushed keeps its old entry.

On pull, a received product whose name a local product holds through a refused rename should be left for a later pull, not merged. I add `m_pullDeferred`. It is reset in each `_pull` just before the pulled data is written, and while it is set `lastSyncAt` stays where it is, so the row comes again. Tests should check three things: a refusal persists and clears once the row is accepted; a deferred pull leaves the cursor unchanged; a normal pull still advances it.